The emulated host disk's I/O worker serves its queue one bio at a time. For every bio it takes the disk lock to pop it and check the fault rules, takes it again to update the counters, and enters the IRQ context for one completion. Under a steady stream of submissions this per-bio overhead and lock traffic limits throughput. The worker should serve all queued work in bulk and complete bios in groups. Fault rules must still be checked in queue order when each bio's turn comes. A delayed bio must not hold back bios already served. The counters must cover each bio before its completion runs.

Right now worker_main loops doing the same steps for each bio. It waits on hd->cv, pops one bio from hd->pending, runs __match_rules under hd->lock, and sleeps if a delay was chosen. Then it calls transfer, takes hd->lock again to bump the read, write or failed counters, and calls bio_endio under its own irq_context_guard. Each bio costs two trips through the lock that submitters also need, plus one IRQ-context entry. With a busy submitter that adds up, and the two sides keep contending for hd->lock.

My plan is to swap the whole of hd->pending into a local deque under one lock hold, then work through it with only short lock holds. A "done" list of (bio, err) pairs collects the results. A flush step updates all the counters under one lock hold, then completes the bios in order inside a single irq_context_guard. I cap the list at 32 so completions are not held back too long behind a big batch. I considered matching the rules for the whole batch at swap time, but that would change behaviour: a rule installed while a batch is in flight would miss bios still waiting to be served. So __match_rules still runs per bio at its turn, under the lock. I skip the call when hd->rules is empty, but still read that under the lock. Before any sleep for a delay I flush, so bios already served are not stuck behind the slow one.

Edge cases. The stop path still exits only when pending is empty after a wait, and every swapped batch is fully served and flushed before the next wait, so stopping still drains the queue. Counters are updated before the matching bio_endio calls, so a completion callback sees its own bio counted. Completion order follows queue order. No lock is held while bio_endio runs, so a callback that submits a new bio onto hd->pending is fine; that bio is picked up in the next round. I still need to confirm that hd->pending is a std::deque of bio pointers so the swap compiles. I also need to check that <deque>, <vector> and <utility> are included, and that irq_context_guard allows several bio_endio calls in one scope.

Tests should cover these points. Completions arrive in submission order across a batch larger than 32. Counters already include a bio when its completion callback runs. A delay rule on a later bio does not hold back completions of earlier ones. A rule added while a batch is being served still applies to the bios not yet reached. Stopping with work queued still completes every bio.